The MSP code, along with firmware I/O, audio and overlay code, checks invariants with the standard assert. Whether those checks run depends on NDEBUG, and a failure takes whatever path the platform's libc chooses. We want every invariant check to go through the project's single assertion mechanism, so checks behave the same everywhere.

Right now, buildFrame asserts that the payload length n, computed from the stream's end minus cursor, is between 0 and kMspReplyBufferSize. sendMspFrame asserts the same bounds on its length argument. Both use assert from cassert. That ties them to NDEBUG and to libc's abort behaviour, which is probably not what we want on a board. The same raw assert pattern also shows up in recorder_device, recorder_frames, cli_settings, the audio engine and the overlay sorter. I'm switching all of them to AVQ_ASSERT from core/assert.h, so whatever behaviour that header defines applies everywhere. I'm not keeping a local wrapper in each file.

The conditions stay exactly as they are. Only the macro and the include change: cassert comes out and core/assert.h goes in. I still need to check that core/assert.h is on the include path for the firmware target, and that AVQ_ASSERT evaluates its expression the way assert did. A test should still trip when length is negative or larger than kMspReplyBufferSize, and should pass for lengths from 0 up to exactly kMspReplyBufferSize.